The label beside the auto-query and auto-refresh checkboxes is supposed to tell the user when the displayed data was fetched and when the next check will happen, on two separate lines. Right now only one line appears, vertically centred, so half of that information never shows up. Both lines should be visible, one under the other, and each should simply be cut off at the label's right edge when it is too long rather than wrapping. That way the user can always see how fresh the results are and when they will next be updated.

In Win32QueryForm::CreateControls, lastCheckLabel_ is a STATIC control created with kLabelStyle, the same style the captions use. That style combines SS_LEFTNOWORDWRAP with SS_CENTERIMAGE. SS_CENTERIMAGE centres the text vertically and makes the static draw it as a single line, so when the label's text has a line break between "fetched at" and "next check at", only one line is drawn. That style is fine for the one-line captions, and it explains why the second line is missing.

I won't edit kLabelStyle itself, since the other captions depend on the vertical centring. I also won't reuse kWrappingLabelStyle, the one the status label uses: its SS_LEFT would word-wrap a long timestamp line onto a third row inside a box that is only meant to hold two lines. What I want is a new style constant that keeps SS_LEFTNOWORDWRAP, so each line is clipped at the right edge, leaves out SS_CENTERIMAGE, and keeps SS_NOPREFIX so that an ampersand in the text is not turned into a mnemonic. I'll add a comment next to it explaining that SS_CENTERIMAGE would reduce it to one line. Then I'll create lastCheckLabel_ with this style. The loop after creation that handles all the controls stays as it is.

Other pieces probably need attention as well. The height of layout::kLastCheckLabel has to fit two lines of the form's font, and the code that sets the label text has to join the two parts with a line break. Without SS_CENTERIMAGE the text sits at the top of the box, so the label's vertical alignment next to the checkboxes may also need a look. A test, or a manual check, should confirm that both lines render, that an overlong line is clipped rather than wrapped, and that the other captions still look the same.